The refusal sweep has one switch, per sweep, for checking what the server keeps after refusing a request. When that switch is off, the sweep skips the held memory entirely, including the count of the pool's states in use. So a refusal that leaks a whole state goes unnoticed in exactly the sweeps where only a few stray bytes are expected. The states in use should be compared after every refusal, and only the byte comparison should stay optional where the diagram library legitimately keeps its per-width and per-level structures.

Right now `runSweep` measures `heldNow` only when the request was refused and `sweep.checksHeld` is true. If `checksHeld` is false, the whole comparison is bypassed: the continue condition short-circuits on `!sweep.checksHeld`, and neither the bytes nor `heldNow.states` against `held.states` are ever looked at. The comment on the flag even concedes that the deadlock searches "at times" keep a state. That is the kind of leak the sweep ought to catch, and turning the flag off hides it along with the harmless bytes.

I am splitting the two measurements. After any refusal I always measure with `heldAfter(settle)`, and I always compare states. The per-sweep flag becomes `checksBytes` and only gates the byte check. A local `moreBytes` combines the flag with `heldNow.bytes > held.bytes`, and it drives both the early continue and the remeasure. Without that, a sweep that ignores bytes would still re-run `setUp` up to three times over byte growth it does not care about. I keep the condition around the byte fault recorded explicitly as `sweep.checksBytes && heldNow.bytes > held.bytes`, not `moreBytes`. After a remeasure `held` changes, and the fault has to compare against the new baseline. A states mismatch alone does not trigger a remeasure, as before, and it is still recorded.

I also rewrite the field's comment. It now explains why bytes can legitimately grow: the library creates node managers and unique tables on first use of a width or level and keeps them until it is done with the checker, as it does after the plain request. Every sweep that sets the old field must be renamed to the new one. Sweeps that set it to false probably need a look, because they will now fail if a state really is leaked. A test should pin down that a refusal leaving an extra state is reported even when `checksBytes` is false.